In the kernel test that checks conditions enter at their given positions, the trailing comments "// first" and "// past the end" on two adjacent calls do not line up. Their alignment should match what the project's formatter expects, so formatting checks stay clean and the test reads evenly.

In ConditionsEnterAtTheirPositions, two consecutive AddGivenCond calls each carry a trailing comment. One inserts the square formula at position 0 and is marked "first". The other inserts the y·y formula at position 7 and is marked "past the end". The first line is shorter, so its comment starts further left than the second one. Formatters that align consecutive trailing comments would flag this or rewrite it, and that probably explains the mismatch. The fix is whitespace only: pad the first comment so both start in the same column.

I'll leave the longer line alone and move the shorter comment to meet it. Moving the longer comment to the shorter one would mean breaking the second line, which is worse. The test logic, the positions 0 and 7, and the size expectation of 3 all stay exactly as they are. No other code depends on this, and the test's behaviour doesn't change. At most, a formatter run should now leave the file untouched.